The line playback test for voiced lines checks only that the chore mixes a "jaw" value and owns one sound. It never checks that the lip-sync animation actually moves anything on the agent. A line could play its voice while the mouth stays still, and the test would still pass. The test should prove that once a voiced line starts, the agent's jaw property takes the animated value. Only then does the test cover the whole path from line data to the visible result.

Right now the fixture builds a scene with the agent "Guy", registers mouth animations as single float values named after a property, and steps time through playback controllers, chore instances, periodics and the sound system. The voiced-line test stops at structure: the 0x2000 flag on the line, Mixes(agent, "jaw"), and one sound under the line. Nothing in the frame loop drives animation managers, so even if the lip sync reached the agent, no runtime property would change. That is probably why the test never asserted on the agent itself.

To close the gap I'll call AnimationManager::UpdateAnimationManagers each frame, after periodics and before the sound update, which means including its header. For the value to land somewhere, the agent needs a "jaw" float. I'll seed it on the agent's scene set at 0.0 before Agent::SetupNewAgents, so the runtime properties inherit a key the animation can target. The animated value also needs to be marked as driving an agent property rather than something else. I believe flag 0x20 does that on SingleValue, though the meaning of that bit still needs a check against the animation code. I'll update MouthAnimation's comment to say the value animates the agent's property of that name.

In the test, after the existing structural checks, I'll run a zero-length frame and read "jaw" from mpGuy's runtime properties with the search-parents flag set. A null pointer should fail with a clear message that the lip sync never reached the agent. Otherwise the value should equal 1.0, the constant the SingleValue holds, and a stale 0.0 would show that the animation didn't apply. The audio capture loop that follows stays as it is.